The GUI test fixture for the CiA402 page does not fake the pauses of the tab change. On that test fixture, the clock is only installed after the page has taken the bus and served the tab change, so the mode switch on tab change waits in real device time. That is slow, and it makes the setup depend on how fast the simulated bridges react. The test fixture should have every procedure pause, the tab change's included, on the recording clock. The bridges' axes should show a written mode right away, as the real pauses let them, and the setup should still confirm that no message box came up.

Right now `Cia402PageOnBus` holds the `RecordingClock` as a `std::optional`. It is emplaced only after the tab bar switches to `kCia402Page` and after `WaitWithEvents` sees three slaves and `g_cpioReapply` at zero. So the mode switch that the tab change triggers runs with real pauses, which is why the header comment says it "waits on the devices' own time." Only after that wait does `onPause` become `CarryNewControlWords()`.

I'll make the clock a plain member that is live for the whole fixture. I'll set `onPause` to `CarryNewControlWords()` right after the scan, before the tab change. A recording clock's pauses no longer give the simulated axes time to show the new mode. So I'll also call `testsupport::ShowWrittenModesAtOnce` on the segment for slave 1 and for `kSecondBridgeSlave`, and include `support/axis_display.hpp` for it. The homing page fixture gets the same treatment with slave 1 and `kZr02Slave`. Having the bridges show a written mode at once matches what the real pauses used to allow, so the page's procedures should see the same device state they saw before.

The page is shown and the slave list reaches three entries with `g_cpioReapply` at zero, and the setup still waits for that. I'll add an `ASSERT_TRUE(boxes.texts().empty())` there so that a refused or failed mode switch during the tab change can't slip past silently. The clock now records the tab change's pauses too. Tests that compare recorded pauses therefore need them cleared after setup, as the homing fixture does with `pauses.clear()`. I still need to check this fixture's tests for any `clock.pauses` expectations. Every `clock->` becomes `clock.`, and the `<optional>` include goes. The header comment is rewritten to say that all procedure pauses are recorded and that written modes show at once.